When endpoints are built directly instead of going through ResolveEndpoints, SbdSend does not check them. A sender address containing CR/LF can reach the SMTP envelope and headers. Malformed endpoints should fail every message up front with a clear 500 reply, and nothing should be sent.

Today SbdSend::Start trusts whatever Endpoints it is given. Validation happens in ResolveEndpoints, and a caller that fills the struct by hand skips it. A sender such as an address followed by CRLF and a Bcc line would then flow into the envelope and headers. I want Start itself to enforce the same rules before anything else happens. I will reuse ParseAddress on sender and gateway, ParseTimeoutSeconds on the timeout, and reject an empty relay host. Any EndpointError turns into FailRemaining with kNotSent and a "500 " prefix on the error text. Reusing the existing parsers keeps the messages and rules identical to the resolve path. Writing a second validator would let the two drift apart.

The check should run before the stored connectFailure is consumed. That way a bad config is reported as such, not as a connection error. The test uses a relay port that is probably unusable, so any reply other than the validation failure would show up. It should pin down exactly one result, code 500, and a reply starting with "500 sender: address". The exact wording comes from ParseAddress and still needs a check.